Mouse clicks and moves on the quad splitter's bars never reach the current editor. Today the splitter handles a left-button drag of its bars itself and ignores everything else: right presses, double clicks, releases and plain moves over the bars are dropped. Editors expect to see every mouse message in the frame's client area, including the bars. For example, a right press on a bar should be able to open a menu that changes the view layout. Bar dragging must keep working as it does now, and an editor that switches the layout during a press must not crash the splitter.

At present CQuadSplitter::mousePressEvent returns straight away for anything that is not a left press. A left press records which arms were hit in dragging_. mouseMoveEvent either moves the split while dragging or sets a resize cursor from HitBars, and mouseReleaseEvent only clears dragging_. The editor is told only about layout changes through NotifyEditor. It never sees the mouse itself, so right clicks, double clicks and hovering over the bars are lost to it.

I want every mouse message on the bars to go to frame_->Editor() as well, with the splitter as the window and 0 as the from-pane flag, because the splitter is not a pane. The splitter's own drag behaviour stays as it is, and the editor message comes after that handling. Press, double click and release each pick between a left and a right handler on the editor. I'll put that choice in one private helper that takes two pointer-to-member slots, so the three handlers don't each repeat it. Mouse move calls OnMouseMove directly. Key state comes from mouse_key_flags over the event's buttons and modifiers, which means including the key-input header. The header needs a forward declaration of CGenericEditor for the member-pointer alias. Qt needs mouseDoubleClickEvent overridden. Otherwise a double click is handed on to mousePressEvent, and the editor would get a second LDown in place of LDbl. A left double click should also restart dragging_ the way a press does.

The tricky case is a right press whose handler calls SetViewLayout to a single pane. That probably tears down the splitter while its own event handler is still on the stack. The editor call therefore has to be the last thing in mousePressEvent, and no member may be touched after it. Sending the message after the HitBars bookkeeping, not before, is what makes that ordering hold. The same holds for the helper: it reads the event and calls the editor, and nothing follows. Whether deleting the widget during its own event handler is allowed depends on how the frame destroys panes, perhaps straight away or perhaps deferred. That still needs a look, but the splitter code must not rely on either.

There are smaller edge cases. If there is no frame or no editor, the helper just returns and the drag works alone. Middle and other buttons go to neither handler. The move message is sent both while dragging and while hovering, so the cursor update moves into an else branch rather than an early return.

The test gives the frame an editor subclass that logs each mouse call, along with the window identity, from-pane flag and coordinates. It presses on the vertical bar, moves 40 pixels left and releases. Then it checks that the column width followed the drag, so the splitter still owns the drag. Next it does a left double click with its release and a lone right release, and compares the exact message sequence: LDown, Move, LUp, LDbl, LUp, RUp, all on the splitter with from-pane 0 and the expected points. Finally the editor is set to switch the frame to a single pane on a right press. The test presses the right button and checks that Splitter() is null and SinglePane() exists, which exercises the path where the splitter is deleted in its own handler. It then restores the default editor.